Several checker tests read back a saved workbook by running the openpyxl reader script through python3 and turning a row and column into a key such as "Sheet!B7". Each test does this in its own way: one has a popen helper, one calls RunProgram, and each writes its own column-letter loop. The copies drift apart and make failures hard to read. I want one shared test helper for reading a workbook as JSON and building cell keys. When reading fails, tests should get a readable reason.

This file has its own Output helper. It opens the command with popen, reads the output in 4096-byte chunks and returns nullopt if pclose reports a non-zero status. ReadWorkbook builds a shell command that quotes the script path under TROV_SOURCE_DIR and the workbook path, and it returns a null json when the command fails. Cell turns the column number into letters with a base-26 loop. The sensor check test does the same with RunProgram and an odd insert at offset 4 after "Two!". The result workbook test builds the command inline again. There are three copies of the reading logic and two of the key logic.

I will move both into one place under checker/testsupport. ReadWorkbookJson takes a path and an optional out-string for the reason it failed. CellKey takes a sheet, a row and a column. I keep ReadWorkbook and Cell as one-line wrappers so the tests in this file stay as they are. Once Output is gone, <array> and <memory> are no longer used, so I drop them. The other two test files then call the helpers directly and assert on the why string.

The JSON must still come back null when reading fails, because the openpyxl test checks is_null and the sensor test checks that "cells" is an object. CellKey has to give the same letters as the old loop, including the carry from Z to AA at column 27 and later. A small test of CellKey at columns 1, 26, 27 and 52 would pin that down. I still need to check whether the new helper runs python directly or through the shell, because that changes how paths with quotes are handled.